The main window and its panes do not fit well on smaller or changed screens. On first start the window is always sized 1280×1024, even where the screen is smaller than that. A stored geometry can place the window partly or wholly off-screen after a monitor has been removed. The notebook sidebar and the note list can be dragged or squeezed down to nothing, and a cramped layout saved from a small window comes back when the window is large. The window should start sensibly on any screen, stay visible, and keep both panes readable.

On first start, restoreGeometryAndLayout resizes the window to a fixed 1280×1024 and leaves it wherever the system puts it. When a stored geometry restores successfully, it is accepted as it is, even if it belongs to a larger monitor or one that is gone. The stored splitter widths are parsed and kept as long as they are well formed. applyLayout then passes them to paneWidths without any per-pane floor. The splitter allows children to collapse, so the sidebar or list can end up zero wide.

For the first-start case I want a roomy default that never passes the screen's edges. I bound 1280×1024 to 90% of the available geometry and centre the result through a shared placement helper, placeWindow, in a new windowplacement module. For a restored geometry I run placeOnScreen, but only when the window is not maximized or full-screen, because the window manager owns the geometry in those states. The screen windows (Search, To-Dos, Trash) have the same placement problem, so openScreen uses placeOnScreen too, relative to the main window. While I'm there, Escape closes those screen windows. The action is added only when the window is first created, so reopening a screen does not stack duplicate shortcuts.

Fixed pixel minimums would break with the user's font settings, so I base the pane minimums on the font's averageCharWidth. The sidebar needs room for a notebook name and its count, which I set at 18 characters. The list needs room for a note title and its date, which I set at 26 characters. applyLayout sets these as real minimum widths on the sidebar and middle pane, and it passes them into paneWidths so the computed sizes respect them. The splitter also has to stop collapsing children, or users can still drag a pane away. That setting lives in buildWidgets.

For stored widths, the tricky case is a layout squeezed by a small window. I don't clamp it up. I check whether normalPaneWidths would change the stored list for the current width and minimums, and keep the list only if it would come back unchanged. Otherwise the defaults win. This reuses the normalization rule rather than inventing a second one. The helpers in the rules code need to take a minimums argument, and that still needs doing there.

Tests should cover the following. A stored "70,70,500" is treated as malformed and falls back to the default sizes. The middle pane is never narrower than its minimum width. Each screen window opens inside the main window's frame, though not at the same top-left corner, and Escape hides it. Separately, NoteWindowRegistry now owns opening note windows, so the tray's New Note action moves to calling it instead of m_state.